When printing labels, the confirmation dialog shows the label and sheet counts with French thousands grouping, such as a space inside "1 500". The message should show the counts as plain digits, so that it reads as the shop expects and its wording is predictable.

Right now `TirageEtiquettes::confirmerNombre` builds a French `QLocale` and passes `fr.toString(etiquettes)` and `fr.toString(feuilles)` to a two-string `arg`. With that locale, any count of a thousand or more gets a group separator. The separator is a non-ASCII space character, so the result depends on the locale data and on how the dialog font draws it. What I want is the bare integer. The simplest way is to hand the `qint64` values straight to `QString::arg`. There is no multi-argument overload for integers, so the calls are chained: `.arg(etiquettes).arg(feuilles)`. Chaining is fine here because the first replacement is digits only, so it cannot add a `%2` for the second call to pick up.

Once this goes, `QLocale` is probably unused in this file, so its include goes as well. A test should check that a count such as 1500 labels appears as "1500", with no separator, and that the Non default and the Oui mapping are unchanged.